The loop in soundTableToSqlite that runs its two check statements copies each SQL string on every pass. That copy is needless, and compilers that warn about range loops constructing copies flag this line. The loop should read the statements without copying them and build cleanly.

Today the range-for over the braced list of two strings declares its variable as const std::string by value. The list's elements are already const std::string, so each pass copies a string only to pass sql.c_str() to sqlite3_prepare_v2. Behaviour is correct, but the copy is wasted work and is probably what a range-loop-construct warning points at. Binding a const reference fixes both. I also re-indent the continuation lines of the list by one column so they still line up under the list's first element.

I need to be sure the reference stays valid. The braced list is the range expression, so its backing array lives for the whole loop, and sql is only used inside the body. Nothing else in the function changes: the integrity check, the count query built from view.tableFile, and the sound flag work as before. No new test is needed. A build with warnings enabled should no longer flag this line.